Undo records cannot capture a registry value whose name contains a line break. Exporting such a value on its own fails, and exporting a key that holds one fails for the whole key, because the editor's file format was treated as having no way to write that name. A NUL inside a name has the same round-trip problem. Such names can exist, so an undo record should capture them like any other value. Written in escaped form, they should import back as exactly the original name, so that undo restores the key completely instead of refusing it.

Today the exporter refuses these names in four places. `FormatValue` returns an empty string when `HasLineBreak(name)` is true. `WriteKey` turns that empty line into `CaptureResult::Failed` for the entire key. `ExportValue` rejects a line-broken `valueName` before it reads anything. `WriteValue` also treats an empty line as failure.

The local `NamePart` writes `@` for the default value and otherwise quotes the name through `Escape`. `Escape` probably handles only the backslash and the quote, so a NUL in a name is probably written raw. The refusal rested on the idea that a value line cannot carry a line break in its name. The strict reader takes `\n`, `\r` and `\0` escapes inside a quoted name, so the name can be written escaped and read back exactly.

The writer-side file code already has `RegNameEscape`, which gives the escape letter for a unit a quoted name must escape. Rather than teach the local `Escape` the same rules, I want one shared definition of how a value name is written. I will expose `RegValueNameText(std::wstring_view)` from the `RegFileWriter` header. It returns `@` for an empty name and otherwise the quoted, escaped text. It builds on the same `PutQuotedName` path that `addValue` uses, so the exporter and the writer cannot drift apart. That path needs work first. Its per-unit fallback and its SSE2 block check only stop on backslash and quote, so both must also stop on LF, CR and NUL. The block check should mask each 32-bit lane to 16 bits, matching how units are emitted. `NamePart` then becomes a thin call to it, and `FormatDeletedValue` gets the same escaping for free.

With that in place, `FormatValue` no longer returns empty for a name, and the empty-line checks in `WriteKey` and `WriteValue` can go. `ExportValue` keeps only its Wow6432Node check. `HasLineBreak` and `Escape` may still be used elsewhere in this file, which needs a look; if not, they become dead. The round-trip fuzzer currently skips scripts whose value names hold a line break, since the writer could not represent them. That skip should go too, so every accepted script must survive a rewrite.

Tests should pin two things. First, `FormatValue` on a name with `\n`, `\r` and an embedded NUL produces the exact escaped line, replacing the old expectation of an empty string. Second, a real round trip: import keys whose values have a CRLF name, a NUL name and an LF name, capture one with `ExportKey` and one with `ExportValue`, delete both keys, and import the captured text. Enumerating the values afterwards should give back the exact names, including the embedded NUL, which must be compared with explicit lengths.